The bridge reducer keeps its own private helpers for measuring a member's block width and height after stripping its terminal mark. Newer reduction rules are being written (shorted elements, free-ended branches at a node, elements folded across a three-terminal part), and each of them needs the same measurement. If every rule copies it, the rules can drift apart in how they size derived components. Every reducer should measure members in one shared, consistent way. The bridge sizes and the resulting layout must stay the same.

Right now the anonymous namespace of the bridge file defines width_of and height_of. Each one strips the terminal mark and then calls get_block_width or get_block_height against the virtual component table. reduce_bridge_components uses them to compute left, right, top and bottom as the larger of paired members, via pick_larger_with_tolerance. From those it derives the width, with the extra 1.0, and the height. The shared reducer support file is getting width_of and height_of in the reducer namespace with exactly these bodies. The new free-branch and across-element rules already call reducer::width_of and reducer::height_of. Keeping the local copies would only duplicate them and risk ambiguity.

So I delete the local pair and qualify each call as reducer::width_of and reducer::height_of. I prefer explicit qualification here to a using-declaration like the one the across-element file uses. The bridge function already calls reducer::append_derived and reducer::rewrite_nodes, so qualifying matches the style of this file. The arithmetic stays identical: same pairings of m[0] with m[3] and m[1] with m[4] for the sides, m[0] with m[1] and m[3] with m[4] for top and bottom, and m[2] as the cross member. The shared helpers behave the same, so results should not change.

append_derived now takes an orientations argument. The bridge call still passes only five arguments, so I need to check that the header gives it a default, probably the old {""}. A test should reduce a known bridge and pin the derived record's width and height, plus its "#" code and renamed terminals, to the values computed before the refactor.